The runway approach lights don't animate. The sequenced flasher at each runway end never runs towards the threshold, and nothing keeps a blink count for beacons and other flashing lights. At night the approach therefore looks static and unlike a real airport. The flasher at each end of every runway in use should restart from its start point once per second and step towards the runway on each event tick. A blink counter should advance with it and wrap around.

Right now `mod_evt` records the path, updates precipitation, nav deviations, the transponder and so on, but it advances no light state. The renderer could animate the flasher per frame, but frame rate varies. `msc.cntr10` already counts event ticks within each second, so it gives steady timing. I'll put a small step in `mod_evt`. It increments the counter and wraps it to 0 once it passes 60. Then, for runways 0 up to `env.rwaymax` (clamped to at most 2), it handles both ends, whose indices are offset by the per-end stride. When `cntr10` is 0 it resets the flasher to that end's start point. It then adds the per-tick step in x and y.

Because the reset and the step happen on the same tick, the first visible position is start plus one step, not the start itself. The test should pin that down. The counter also wraps from 60 to 0, so it takes 61 values. z is written only on the reset. Runways past `rwaymax` must stay untouched. The test starts the counter at 58 and runs twelve events with `cntr10` cycling 0 to 9. It checks the counter sequence through the wrap, y stepping by 50 m and restarting on the eleventh event, x and z held at their starts on both ends of both runways, and runway 2 still zero. The scenery struct needs the new counter field, and the rendering side can then use it for beacons.